Game-specific menu commands are identified by the string names of their menu items, such as "Shuffle1", "Peek1", "SameSuitBuilds1" or "KingStopsSequence1". Each game repeats these literals in private constants or inline, and GameCommand compares strings. A typo or a renamed menu item fails silently: the command stops working and no compiler catches it. Tests spell the same strings again, for example "Undo1" and "Restart1". Commands should be identified in a checked, shared way, so that games, the menu lookups and the tests all refer to the same thing. Montana's Shuffle Remaining should work as it does today.

Right now Montana keeps a file-local kShuffleItem set to "Shuffle1". It uses it in several places. Deal sets the item enabled. ShuffleRemaining disables it once shuffleCount_ reaches kShufflesPerDeal, which is 2. OnWin disables it. SetPlayState re-enables it only while shuffleCount_ < kShufflesPerDeal. GameCommand(const std::string&) dispatches to ShuffleRemaining when the name matches. Every one of these hangs on a component name that the menu resource happens to use. Spider, Golf, Forty Thieves and Klondike repeat the same pattern with their own literals.

The project is moving to a Command value that both MenuItem and GameCommand accept. Each game exposes its own commands as named class members. For Montana that is kShuffleRemaining, which the tests can reach as MontanaGame::kShuffleRemaining. So I drop the private string constant and pass the member everywhere. GameCommand switches to taking a Command and compares by equality. I could keep strings and simply centralise them, but a typed Command lets the compiler catch misuse. It also lets the shared commands like Undo and Restart be named the same way as Command::Undo and Command::Restart. The enabling logic stays exactly as it is: the limit of two shuffles, re-enabling on a fresh deal, disabling on a win, and restoring from play state.

Other files have to follow: the base class's GameCommand signature, the MenuItem overload, and each game's header declaring its command constants. How the menu maps a Command to its item still needs a look. The tests should cover a few things. The shuffle item is enabled after a deal. It is disabled after two RunCommand(kShuffleRemaining) calls. Restart re-enables it and resets ShuffleCount to 0. After a win it is disabled, and running it does nothing to the grid.